The timeline spectrum (the class that decodes the whole tune once and answers "what is the spectrum at this millisecond") computes magnitudes with its own hand-written windowed transform. The music player computes its spectrum separately. The two can disagree in windowing and scaling, so the same 512 samples may give different bands depending on who asks. I want the timeline's bands to come from exactly the player's transform, so both always match.

Right now `AudioChannelGetData` copies the stream's 512-sample history, applies `HannWindow`, runs kiss_fftr, and writes 256 magnitudes. The DC bin is scaled by 1/windowSum and every other bin by 2/windowSum. `cSoundBands` keeps its own window, cosine and sine tables and does a direct DFT per bin, scaling every bin, DC included, by 4/kWindow. Even if the non-DC bins probably agree, the DC bin is treated differently, and any future change to the player's window would silently diverge. The fix is to pull the windowing and transform out of `AudioChannelGetData` into a free function that takes any 512 samples. The player then calls it on its history and still returns -1 or the byte count. `cSoundBands::At` fills its frame unwindowed and calls the same function, which lets it drop its tables, its constructor work and `<cmath>`.

I add a static_assert tying kFftSize to 512, because the name promises that size. If the kiss_fftr plan cannot be allocated, the function returns false before writing any output, so the header can promise the magnitudes stay untouched. `cSoundBands` then zeroes its bins rather than keep stale ones. A test should check that a full-scale sine centred on a bin reads 1 there. It should also check that the player's path and the timeline's path give identical bins for the same samples.